On high-DPI displays the SDL backend shows the game's picture at one real pixel per game pixel. The window comes out tiny and is hard to use on a 4K or Retina-class screen. The game should instead be drawn at a whole-number magnification that suits the display. To the core, the desktop should look correspondingly smaller, so sizes, mouse positions, the work area and the system metrics it sees stay consistent. Moving the window to a display of a different density should re-pick the magnification. Users also need a way to force a factor through the TACTICO_SCALE environment variable.

Today the backend treats core pixels and screen pixels as the same thing. createWindow subtracts the real frame metrics from the outer size the core asks for and places the client area at x plus the frame. Every path that reports a size passes SDL's window size straight through: queueSize and showWindow as WM_SIZE, and getClientRect as its rectangle. Mouse events carry SDL coordinates unchanged. workArea and systemMetric report real pixels. presentRect copies the RGB555 buffer with one SDL_ConvertPixels call into the window surface, at the same coordinates. On a dense display all of this gives a correct but tiny window.

I want a single integer scale n held in the Backend, chosen lazily and 0 until then. The core lives entirely in logical pixels, which are real pixels divided by n. An integer factor keeps the pixel art sharp and makes the conversion exact one way: logical times n is physical. Fractional scaling or SDL's renderer-level scaling would blur the picture or need a texture path the backend does not use. The policy itself goes in the shared display_scale header: chooseScale from the DPI, the usable bounds and the frame size, plus parsing of the TACTICO_SCALE override. Keeping it there makes the policy testable without SDL. If the DPI query fails or video is not ready, I fall back to 1.

Every boundary has to convert. Sizes in WM_SIZE and getClientRect are divided by n. Mouse move, button and wheel positions go through one logicalPoint helper. The work area and the system metrics are divided by n, so the frame the core adds is the real frame divided by n. createWindow therefore has to subtract that same logical frame. The per-edge values are rounded separately (2 * (frameWidth()/n)), exactly as the core would have summed them. The remaining client size is then multiplied by n. The position needs care too. The core computed x and y from a logical outer size, but the real outer size differs by frame rounding, so I leave toPhysicalPosition in display_scale to map it, presumably keeping centring intact.

The min/max track sizes from WM_GETMINMAXINFO are logical too. I store them as logical client limits, minimumClient and maximumClient, rather than setting SDL's limits once. That way they can be reapplied whenever n changes. A minimumClient.x of 0 means no limits, and only thick-framed windows get them.

For drawing, n == 1 keeps the existing single conversion. For larger n, I convert the dirty rectangle once into a temporary buffer in the surface format. Each pixel is then replicated n times across the row, and the row is copied n−1 times down. That avoids converting n² times. The clip against the surface uses surface->w / n, so a partial trailing block is never written. The update rect is multiplied by n.

On SDL_WINDOWEVENT_DISPLAY_CHANGED I recompute the scale for the new display. If it differs, I take the current logical size under the old n, switch n, reapply the limits, and resize to the logical size times the new n. The core then sees the same logical size and only needs a repaint. Tests on the display_scale functions should pin down several things: the override parsing, including rejecting junk or non-positive values; chooseScale never producing a window larger than the usable bounds and never returning below 1; and toPhysicalPosition round-tripping a centred position.